The analyser emulator's 30 built-in memories are synthetic. Each spectrum comes from a formula with pseudo-random ripple, so the host software shows plausible-looking curves that match no real survey. The memories should instead hold the measurements of an actual survey, so that uploads look like real field data.

Today BuiltInMeasurement builds each record from scratch. It computes a falling slope with a mid-band hump and LCG noise, then clamps each band code to 1–193. From the index it derives the source (Mike, Left, Right, Sum, Diff), the reference code, the C weighting for odd Mike indices and an NC curve, and it computes the checksum last. That gives believable numbers, but no real survey stands behind them, and the formula ties sources and weightings to index arithmetic. I want the survey data kept apart from the serial-protocol code, so I'm moving it to its own SurveyMeasurements module. BuiltInMeasurement will simply return SurveyMeasurement(index). That lets me drop the source/weighting/NC constants and the algorithm and cstdlib includes from the analyser. I'm also updating the header comments on the constructor and on BuiltInMeasurement to point at SurveyMeasurement.

The index range stays 0–29, so SurveyMeasurement has to cover exactly those 30 entries. It should probably handle or reject anything outside that range. Each record it returns must carry a valid checksum, since the old code set that itself, and band codes should stay within the display range. Tests should check every index for a checksum match and for a stable mode byte. Upload replies should also carry these records unchanged.